Reading announce.json is moving to a style where one call returns either the loaded file or its error, and the other commands are switching over. The feed command still uses the old default-construct-then-load pattern. It should follow suit and keep its "feed: " error message and exit status.

Today the feed command builds an empty AnnounceFile and calls Load on it, which hands back an optional problem that I turn into cx.Fail(1, "feed: " + message). The other commands (blogs, blogs show, blogs discover, blogs set, config, accounts) are switching to a static read that returns an expected-like result, so feed has to match. I could keep a thin Load wrapper for feed alone, but that keeps two ways to do the same thing. Instead I read into a result, fail on !loaded with loaded.error().message, and move the value into a named announce. That way the following Blog(site) lookup and the feedSource and feed checks stay as they are.

One edge case is the name loaded, which already appears in the if-initializer for blogs.Load. That binding is scoped to its if statement, so declaring a new loaded afterwards is fine, but I'll check that it compiles cleanly. A test should pin down that an unreadable announce.json still gives exit 1 with the "feed: " prefix, and that a blog whose feed source is None still gets its existing message.